When a background thread draws on a canvas, some of its changes never get painted. This happens when a thread draws again soon after the user-interface thread has picked up its previous change, within the same frame. The pixel is set in the canvas's graphics, but the widget is not repainted with it. Later drawing from the same thread can then also stay off screen until something unrelated forces a repaint. Every change a thread makes to a canvas should reach the screen within a reasonable time, however its drawing calls happen to line up with frames.

A thread that draws through a canvas's Graphics probably does not paint directly. It asks the user-interface thread for a repaint, and those requests are most likely coalesced and throttled to one per frame. The sequence that goes wrong looks like this. A first change posts a request. The UI thread takes that request up and paints. A second change then arrives while the current frame is still running, so its repaint has to be put off until the frame ends. My guess is that the put-off repaint is either never scheduled or is lost because some "request pending" state does not match reality. Every change after that then assumes a repaint is already on its way, so nothing new reaches the screen. I still need to read the dispatch and canvas code to confirm which of these it is before I change the throttling.

The fix has to keep the coalescing and make sure a deferred change is always followed by exactly one later repaint. I do not want to remove the throttling and post a repaint for every pixel. That would flood the event queue when a thread draws in a tight loop.

To reproduce this reliably, the test needs control over timing relative to the UI thread. The thread in the test draws one pixel. It then calls fw::detail::RunOnUi with an empty body, which acts as a barrier: once it returns, the request posted before the call has been handled. It draws a second pixel right away, inside the same frame. It sleeps 100 milliseconds and draws a third pixel. This needs includes for the dispatch header, chrono and thread.

The test has to check that the third change actually gets painted, not just stored. Reading grabbed pixels would not show that, because grab() triggers a fresh render itself. So an event filter on the canvas widget watches for a Paint event that happens while pixel (3,1) already holds the blue value in the Graphics. After the thread finishes, the test waits up to 1000 milliseconds for that to happen, then removes the filter so it does not outlive the local watcher object.